The template libraries (text, filters, overlays, transitions) don't report their grid activity consistently. Today only the filter library logs anything: a double-click line under its own category, written from inside its preview code. Selections, deselections and right-click menus on the grid are never logged.

Each kind should write its own set of grid reports to one shared log category. Filters should log all four, overlays should log select, deselect and menu, transitions only the menu, and text nothing. That way support logs show what the user actually did in each library.

Right now QMTemplateLibraryView only handles the grid's double-click, which it forwards to previewTemplate when the index lies within m_dataArray. QMFilterLibraryView does its own logging inside previewTemplate, under a separate "ovrin.library.filters" category. It logs the filter's resourceIndex, not the grid index. Because the line sits inside the preview path, it is tied to a successful cast to a filter entity and to the fromDoubleClick flag. The base class doesn't override the grid's select, deselect or context-menu callbacks, so those reports are lost.

I'll move the logging into the base class. It will override gridView_didActivateContextMenuWithIndexes_inSection, gridView_didSelectItemAtIndex_inSection and gridView_didDeselectItemAtIndex_inSection, and each kind picks which lines it writes through a virtual logLines() returning a bitmask of LogLine values. The default returns 0. The filter library overrides it with all four bits. The transition library overrides it with only LogContextMenu. Overlays still need the select, deselect and menu bits set in their own class.

A mask keeps one code path and one category, "ovrin.library.templates". The alternative is each subclass overriding the callbacks itself, which would repeat the formatting four times. The double-click line is written before the bounds check, so an out-of-range index is still logged. The context-menu indexes are sorted before joining, so the output doesn't depend on the order the grid reports them in. The filter view loses its category, the old log line and the now-unused fromDoubleClick parameter name.

The test should be data-driven per kind. It installs a message handler filtering on the category, drives real clicks and right-clicks at tile centres, closes any menu that opens, and compares the exact lines each kind writes.